The launcher's log file and its private working directory can be removed by another launcher's deferred cleanup while this run is still writing to them. Each run's open log and directory must count as in use to other launchers, and the log needs a way to be ended so its file can be deleted afterwards.

Today Log opens its file with fopen in openLocked or createUniqueLocked and keeps the FILE* until the object dies. Nothing marks the file for other processes, so another launcher sweeping stale entries sees no sign of life and may delete it. There is also no way to end the log early: the file stays open, and on Windows that blocks its own deletion. I am giving Log an os::File inUse_ member, set from os::File::markInUse right after a successful fopen. It is a shared flock on POSIX and a GENERIC_READ handle without delete sharing on Windows. I hold the mark in a separate member instead of using the FILE* itself, because flock has to be taken on a descriptor that the mark owns.

close() takes the mutex and sets opened_ so that no later write reopens the file. It then closes file_ and releases inUse_, and lines logged after that go nowhere. A mark that fails to open leaves the log working, only unmarked. Because the private directory gets the same marking, the tests should check several things. Two marks on one path must not conflict. A child process must see the path as in use while any mark remains and as free once both are closed. A symlink must be neither marked nor followed, and a missing path must not count as in use.